The command dispatcher has dedicated cases for image, enroll, verify and identify commands, but none for event-log/time/memory commands (LN, LR, LD, TW, TR, ML, MW, MR) or for port/GPIO commands (OW, OR, OL, OS, IW, IR, IG, GR, GW, GC, GD). Those commands should get proper handling like the other groups.

This header declares one accessor per command group. Each returns a std::span<const CommandCase> defined in its own .cpp file: ImageCases, EnrollCases, VerifyCases and IdentifyCases. Next to them is has_command_case(uint8_t), which reports whether the dispatcher has a case of its own for a command code. The event-log, time and memory commands and the port and GPIO commands have no group, so has_command_case probably returns false for them and they fall through to whatever generic path handles that. I add two groups that follow the same pattern: event_log_cases() in EventLogCases.cpp and port_cases() in PortCases.cpp. Keeping one span per source file matches the existing layout and keeps each file small. The alternative, adding these commands to an existing group, would mix unrelated commands.

Declaring the functions is only part of the work. Both new .cpp files need writing and adding to the build. The code that builds the lookup behind has_command_case, and the dispatcher itself, probably joins the group spans together, so that code needs a look to make sure the two new spans are included. Tests should check two things. First, has_command_case returns true for every listed code. Second, no code shows up in more than one group.